When more than one firmware file matching "fw-*update.hex" sits on the USB stick, the file picked for the update depends on directory order, so it can change between runs. The pick should be predictable. Callers also need to learn which image the stick offers even while a forced firmware send is set.

Today imagePath() first returns "/home/root/vorn_fw" when forceFwUpdateSend is set. Otherwise it lists "/mnt/usb-memory/" for "fw-*update.hex" files with QDir::Unsorted and takes names.first(). Unsorted means the filesystem's order, so with two images on the stick the choice is arbitrary. I'll sort by QDir::Name | QDir::IgnoreCase, so the same stick always gives the same file and "FW-" and "fw-" names are ordered together rather than by case. This only makes the pick stable; alphabetical first is not necessarily the newest firmware. An empty list still returns an empty QString.

The stick lookup is now tangled with the forced path, so I'll split it into its own stickImagePath(). imagePath() keeps the forced-path check and then delegates. Any code that needs the stick's real image regardless of the forced send, probably the main window, can then call stickImagePath() directly, and those callers still need a look. Tests built on TestRoot should put two differently-cased names on the stick and expect the case-insensitive first one. They should also check that imagePath() still returns the forced path when forceFwUpdateSend is set.